Writing a tiled OpenEXR file currently fails or breaks for pictures whose size is not a multiple of the tile size, and also when channels have different types. OpenEXR output should write correctly in both cases, while other tiled formats keep their zero padding so that repeated runs give identical files.

Today WriteWholeTiles always builds whole tiles. It works out pixel_bytes from `format` (or from the layout's native pixel size when the format is unknown), then hands the writer full tiles in which the part past the picture's edge is zeros. That guards against writers that pad a partial tile with leftover buffer contents. OpenEXR works differently: it stores edge tiles cut to the picture, so there is no padding to worry about. Its writer also probably needs the rows as they are, because a single per-channel-type layout cannot be repacked into padded tiles when the channels have mixed types.

So I check `output.format_name()` for "openexr" and, for that format only, call write_tiles directly. The call spans the layout's full x range, the rows from top to top + rows, and one z slice at layout.z, with the caller's format and samples. I match on the format name and not on a capability query, because the reason is specific to OpenEXR. A test should write a tiled EXR with an uneven size and with mixed channel types, read it back, and check that the pixels match. It should also confirm that two runs give identical bytes.